The cycle-time estimate treats every move as running at full programmed or rapid speed from its first millimetre, because acceleration is not modelled. Short moves and small arcs therefore come out much too fast on a real machine. Where the device's per-axis acceleration (X, Y, Z) is known, the estimate should account for it. It should be an upper bound for controls that blend moves, and unchanged where acceleration is unknown.

Right now a linear move takes length over rate (the rapid rate, the feed per minute, or the feed per revolution times spindle speed). An inverse-time move takes 60/F. There is no ramp at all, and the header comment says plainly that acceleration is not modelled. I'll add per-axis acceleration (mm/s², 0 meaning not known) to MotionSettings. I'll also add a free function that takes a move's length, its full-speed time, a path acceleration and an optional speed cap, and returns a rest-to-rest trapezoid time. If the cruise speed is never reached, it falls back to a triangle. With acceleration 0 it returns the time unchanged, so existing estimates stay the same. I'm choosing rest-to-rest over look-ahead blending because it is simple and gives a safe upper bound. The header comment needs to say this.

For a line, the path limit is the tightest of each axis's limit divided by its share of the step. Axes with 0 are skipped. For an arc, the slower of the plane's two axes sets the pace, and the speed is capped at sqrt(a·r) so the turn itself stays within that acceleration. Inverse-time feeds have their time given by the program, so they get no acceleration. Tests should pin the trapezoid, the triangle and the arc cap, and check that zero acceleration leaves the time alone. They should also cover a 30-40 move where Y's limit governs.